Starting Pennyhold Inventory today shows only a placeholder window. It says the main window is not built yet, so the program cannot be used. The program should open the real main window with its database. The editor, report, search and print-selection windows should also exist, hidden, for the whole run. If no usable database can be had at start-up, the program should end with a sensible exit code.

Right now main builds a plain QApplication and shows a QLabel saying the main window is not built yet. Now that TMain exists, main has to construct it and hand it the command line. I drop the program's own name from QApplication::arguments() first, because TMain's constructor wants only the real arguments. TMain can fail during creation. It may be unable to create the default database, or the user may cancel the database choice. TMain reports this through startState(), so main checks that before going on. If the user made no choice, main returns 0, since that is a normal cancel. If the default database fails, main returns 1. Only the Running state reaches the message loop. I switch to ErrorReportApplication so errors get reported program-wide.

The four other long-lived windows are TMyEdit, TMyReport, TMySearch and TPrintSelect. Each is made after the main window, with it as parent, and then registered with setLongLivedWindows. They are stack objects in main, so they last until the program ends. A test should pin down the two early exit codes. It should also check that, in the running case, all four windows are registered before show().